Page messages always go to the main window of the globally installed services. When a window runs on a services object it was handed, page close requests can reach the wrong window or none. Posting should target the main window of the services the caller supplies.

PostPageMessage reads Svc().hMainWnd, so the window it posts to is whatever services object happens to be installed globally. The services are being split into parts such as Shell(), Settings(), Language() and Pages(), and a window can be built on a services object other than the installed one. A global lookup then ignores the object the page actually belongs to. I'll have callers pass a const TCvnServices& and read services.Shell().hMainWnd. I'm not keeping a default that falls back to Svc(), because that would hide the same mistake again. When hMainWnd is null, the function still posts nothing.

TPageFrame::CloseFrame has its own Services(), so it passes that. The header declaration and its comment need the new first parameter. The defaults for wParam and lParam stay. Every other caller of PostPageMessage, probably including backup and regfix pages that post WM_USER messages, needs a look too.

A test should build a window on a handed services object that differs from the installed one. It should close a page and check that the close message reaches the handed window's main window and that the other services' main window gets nothing.